A silent uninstall identifies the product by its display title. The installer is moving to name each product by its own uninstall entry key, which may differ from the title. Until silent uninstall follows, its product lock and its search for an interrupted run's undo journal look under the wrong name. The silent uninstall should use the same key the installer uses, so the two cannot run at once and an interrupted installation is found and undone.

Today RunSilentUninstall builds its TProductLock from target.Title. It also passes target.Title to UndoJournal, both to undo a killed installation and to word the message. Elsewhere the install run now opens its journal and looks for the earlier installation under choices.EntryKey(). ProductOfThisRun also returns UninstallTargetOf(...).Key for an uninstall. So when the key differs from the title, this path would lock and read journals under a different name. A concurrent install would then go unnoticed, and its leftover journal would never be undone. The fix is to switch the lock and the UndoJournal argument to target.Key. The human-facing strings, the refusal text and the first argument of InterruptedRunMessage, keep target.Title.

An old record without an entry key falls back to the title when read, so those products behave as before. I still need to check that UninstallTargetOf fills Key when it finds a target. I also need to check that it fills Key again when it re-reads the target after an undo. A test should cover a product whose key differs from its title: the lock must collide with an install of that key, and that key's journal must be undone.